Today the offline option is honoured only piecemeal. It sets a global download flag, and separately the updater checks offline in its own factory. Cleanup model downloads and update feed and archive transfers don't share one notion of what the process may do on the network. Every network transfer the app starts should obey a single process-wide rule, so offline mode and other network limits hold everywhere.

Right now the LinuxServices constructor calls audrel::DownloadUtils::setEnforceOffline(options_.offline). That is a global switch. Its own updateEnvironment helper then captures the offline bool again and throws UpdaterError offline before it builds an Updater. The cleanup store is made with only an executor, so it never learns the setting. That gives three separate places to keep in sync, and any new transfer path can easily miss all of them. I'd rather build one policy object, network_, from options_.offline when the services are constructed. Every consumer then gets a copy: the cleanup store, the Updater settings, and FeedTransfer. Wiring for the cleanup store and the updater moves into a shared NetworkedServices factory, so updateEnvironment leaves this class.

Member order matters here. network_ sits after options_, because its initializer reads options_.offline. The CLI prepare command should also take the policy instead of a bool. Tests should pin two things: an offline policy fails the feed check with the offline error before any request is made, and the default policy still lets a check run.